Numbers become 64-bit integers through two near-identical routines: one only reads the value, the other converts it in place and records error 13 on overflow. I want a single conversion whose overflow result callers handle themselves, so every caller, including the string-building function, behaves the same way.

Today fnstring, when its pattern argument is a number, calls long_value into a local value. A -13 overflow, or a value below 0 or above 0xFFFF, becomes fn_fail(50, code). convlong is a thin wrapper around long_value that records error 13, drops the old value and stores a type-386 integer. Keeping both means two contracts for the same truncation rules. So I fold the int, double and decimal logic into convlong itself and have it return -13 unrecorded, letting each caller choose its own error or substitute.

In fnstring the pattern is a temporary, so converting it in place is fine. I read pattern.rs_int for the range check and the char16_t unit. On -13 the pattern is left unconverted, but st becomes the failure anyway. Callers that must keep the original, like fnint's result, convert a copy instead. Tests should pin 0 and 0xFFFF as accepted, -1 and 0x10000 as error 50, an oversized decimal as error 50, and a double that truncates into range.